Once a caller asks an engine call to stop, the alpha-beta searches (the deep and final endgame searches and their root choices) still run to completion, sometimes for a long time. The stop request should end them promptly. In that case the call should play no move, and rank_root_moves should return no moves.

Today SearchTables holds only the transposition entries and a node count. The fast deep_node and final_node recursions never see SearchContext.stop, so a stop set during think_traditional or think_final is ignored until the whole tree is done. The reference fallbacks build a fresh SearchContext with no stop, and so does rank_root_moves. I could thread a stop pointer through every recursive signature. But the tables object is already handed to every node and to each parallel root worker. So I am adding a const std::atomic<int>* to SearchTables, defaulting to null so existing make_search_tables callers keep working. Each worker's tables are then built with ctx.stop.

Each node checks the stop, returns an arbitrary value, and leaves the board as given. The root must then discard the choice and return 0 rather than play it. The neuro worker needs the same treatment. A null stop must behave exactly as before. Tests should pin two things. First, a pre-set stop makes think_final and think_traditional return without playing. Second, rank_root_moves yields no moves under a stop.